Several source files don't follow the project's formatting style. Some long lists and conditions wrap too early. Short `case` labels put their `return` on a separate line. Trailing namespace comments use one space before `//` instead of two. Brace initializers have a space before the brace. A few test assertions run past the line limit.

Running the formatter over the tree therefore produces unrelated churn, and reviews of real changes get noise. I want these files brought into line with the configured style so the formatter leaves them untouched. Nothing about behaviour should change.

`FunctionAllowed` holds a fixed set of lowercase SQL function names, grouped by comment into strings, numbers, values, dates, and aggregates and windows. It matches the lowercased name against that set. `Authorize` does the following:
- It lets `SQLITE_SELECT` and `SQLITE_RECURSIVE` through.
- For `SQLITE_READ`, it allows reads with no column named. It also allows reads of a table in the `temp` schema whose uppercased name is in the context's `tables`. Everything else it denies.
- It defers `SQLITE_FUNCTION` to `FunctionAllowed`.
- It denies every other action.

None of that logic is at fault. The problem is layout: the number and aggregate lists and the `folderTable` expression break earlier than the configured width allows, and each single-statement `case` is spread over two lines.

I'll let the formatter reflow these spots rather than hand-edit them. Hand-editing would drift from the formatter again the next time anyone runs it. The reflow does the following:
- It packs the name lists to the full width.
- It puts the `folderTable` condition on one continuation line.
- It collapses `case X: return ...;` onto single lines.

The same pass probably touches other files:
- A namespace-closing comment gets two spaces before `//`.
- The capability header and data members lose the space before their brace initializers.
- Two `EXPECT_TRUE` conditions in the SQL bounds test get split at `||`, because they exceed the limit.

The main risk in a mechanical reflow is losing or reordering something in the name set. I'll check that the entries before and after are identical: "exp" moving up a line and "dense_rank" moving up are placement only. I'll also check that the `case` fallthrough from `SQLITE_SELECT` into `SQLITE_RECURSIVE` stays intact.

No new test is needed, because there is no behavioural change. The existing authorizer tests should pass unchanged, including the ones expecting "not authorized", "prohibited" or "may not be modified". A dry run of the formatter over these files should report nothing left to change.